The pilot project pages and the prescription each print the doctor's stamp with their own copy of the same four lines: "Dott. nome cognome", the address, "cap città (prov)", and "COD.enpam Tl.tel". The two copies have already drifted apart. On the pilot page each line is cut at 255 bytes; on the prescription the cut is not made there.

Page creation also reports failure only as a null path plus a message in a shared global error buffer, which any later document can overwrite.

What is wanted:
- One stamp, printed identically on both forms.
- Each pilot page creation returns its own outcome: the file path, or the reason it failed.

Today `crea_pdf_pilota_pg1` and `crea_pdf_pilota_pg2` both go through the template `crea_pagina` and return a `char*`. On failure they return null. When the Cairo context is not in a good state, the reason goes into the global `ultimo_errore_pdf` through `imposta_errore_pdf`, and the document deletes its file. Page two prints the stamp through a local `riga_timbro`. That helper formats with `g_strdup_vprintf`, keeps at most 255 bytes cut between characters with `taglio_utf8`, and writes at x 60, with baselines from 655 to 685, 10 points apart. The prescription prints the same four texts at x 345 from 665, but through `scrivi_riga_formato` and a bare `scrivi_riga`, so the two forms do not share the truncation rule.

The `pdf.h` layer is moving away from the global error. File and folder creation now hand back an outcome type that carries either the path or the reason. This page has to follow. `crea_pagina` returns that outcome. Where `crea` or `posa_modello` fail, it returns `documento.fallito()`. For the Cairo status failure it records the formatted reason on the document with `abbandona_per` before returning `fallito()`, so the message still names the Cairo status string. Success still comes from `documento.concludi` with the same message text.

For the stamp, I want one function in its own header, used by both this file and the prescription. The two data structs are different types, `DatiPilotaPg2` and `DatiPaginaPrescrizione`, but they share the `medico_*` member names. A small template over the data type fits better than a shared base struct or a function with ten string parameters. It takes x and the first baseline y, and steps 10 points per line. That keeps both forms where they print today: 655 to 685 here, and 665 to 695 on the prescription. Every line is cut at 255 bytes between characters on both forms, so the prescription picks up the rule the pilot page already had.

Null fields need care. The old pilot code passed `d.medico_nome` unwrapped, which was fine only because `pieno` guarded it. The prescription wrote `d.medico_indirizzo` raw. In the shared version every field goes through a null-to-empty lambda, so a null address or city prints as empty text. The callers' guards stay as they are: `d.timbro && pieno(d.medico_nome)` here, and the non-empty name check there. Once the helper is gone, this file no longer needs `<glib.h>` or `<cstdarg>`.

I keep `crea_pagina` rather than moving to `documento_su_modello` as the other forms do. It checks the Cairo status before painting the template, and it builds its load error with `t(modello_png)`. Whoever calls `crea_pdf_pilota_pg1` and `crea_pdf_pilota_pg2` probably still expects a `char*` and reads `ultimo_errore_pdf`. Those callers need a look and an update to the outcome type, and so does any code that frees the returned path.

Tests should pin down the following:
- The stamp's four lines have the exact texts, at x and at y, y+10, y+20 and y+30.
- A line longer than 255 bytes is cut on a character boundary, never inside a multibyte sequence.
- Null fields print as empty, giving "Dott. " and " ()" shapes rather than crashing.
- A pilot page with a missing template yields a failed outcome whose reason carries the "Errore caricamento modello progetto pilota" text and leaves no file behind.
- A successful page yields a path to an existing PDF.